If results are on screen and I import a different XDD file, the results stay, and a report generated afterwards names whichever device was described last. A report can then attribute results to a device they were never obtained with. Importing a new description should warn me first, and let me keep the results and generate a report of them before they are discarded.

Right now onImportXDDFile hands the path to m_engine->SetXDDFile without asking anything, and the report and log views keep showing the old run. The engine now discards the described device's results inside SetXDDFile whenever HasDeviceResults is true, and an imported report is exempt. So the window has to ask before that call happens. The question belongs in the UI because only the UI can offer the user a way out, which is to cancel and generate a report first. I'll add ConfirmDiscardResults(path). It returns true at once when there is nothing to lose. Otherwise it names the current GetXDDFile and the new path, with No as the default.

If the user agrees, I clear m_report and m_log here, since they show the discarded results. If the user declines, the import stops and nothing changes. The engine can still refuse during a busy run, report or import, but then it discards nothing. A test should pin down that the second description empties the list, sets the state back to RUN_IDLE and reports "Results discarded". It should also check that results entered afterwards name the new device.